When the driver fails, its error messages dump the program's captured output raw with %.*s. That output can be up to 64 KiB and is full of line feeds, so one diagnostic turns into a wall of text. Any control or non-ASCII bytes go straight to the terminal. The fail message is also cut off by a small fixed buffer, usually before the part that matters. Failure messages should instead fit on one readable line: show only the tail of the output, make line feeds and unprintable bytes visible as escapes, and make clear where the output starts and ends.

Right now every failure path in the driver passes output into `fail` as `%.*s` with a length. That covers the program ending early in `checkAlive`, the timeout in `readUntil`, output ending before the expected lines, a line that isn't the reply, and a missing receive error line at the end. `fail` formats everything into a 512-byte `why` buffer with `vsnprintf` and prints "drive: %s". The output buffer can hold up to 1 << 16 bytes, so it usually gets truncated, keeping only the front end of the output. That is the least useful part. What I want to see is the last thing the program wrote before things went wrong. Embedded newlines also break the message across many lines, and stray bytes reach the terminal unescaped.

I'll add a small helper that renders a byte range into a static buffer. If the range is longer than 160 bytes, it emits "..." and keeps only the last 160 bytes. It writes '\n' as a backslash-n. Other bytes below 0x20, bytes at 0x7f and above, and the backslash itself become \xNN, so the rendering is unambiguous. Each call site will then put the result in double quotes, which makes leading and trailing whitespace or an empty output visible. I considered just clamping the precision in each `%.*s`. That still leaves the newlines and raw bytes untouched, and it keeps the head of the output rather than the tail. One helper keeps all five sites consistent.

Sizing the helper's buffer: the worst case is every byte becoming a four-character \xNN escape, so 4 × 160. The "..." prefix and the terminator need a few more bytes, and 4 * 160 + 8 covers that. The buffer is static, so the helper is not reentrant, and two calls cannot appear in one `fail` argument list. Every site uses it exactly once, so that's fine. Escaped output plus the surrounding message text can now approach 700 bytes, so I'll raise `why` to 1024 so the tail isn't clipped by `vsnprintf`. The per-line check computes its length as nl - p or end - p. The end-of-output check uses end - p. Both lengths are cast to size_t for the helper; neither can be negative at those points. A zero length just yields an empty quoted string.

I need to watch that `sprintf` into the static buffer always stays within bounds. The cap on n ensures that. I'll also pass `c` as unsigned so bytes with the high bit set escape as two hex digits rather than a sign-extended value.

To test this, I should feed the driver a program that dies after printing several hundred bytes across multiple lines. The message should come out as a single line, start with the quoted "...", and end with the actual final bytes, with line feeds shown as \n. A program that emits a control byte or a backslash should show \xNN escapes. Short output should appear in full without the ellipsis.